The end-to-end tests of the PAM session journal run only a small, fixed load: 8 pamtester processes, each opening and closing 10 sessions of one user. There is no way to push them harder. Nothing shows how fast logons are recorded or how long a recording run takes. Nothing checks that logons which all arrive at once, with no logoff in between, are each recorded as a row. The test of a lock held too long checks the module's message but not the journal's own log line. The load should be settable, the figures reported, and both cases covered.

Today the concurrency test, SimultaneousSessionsOfOneUserRecordEveryLogonAndStampEveryLogoff, starts kProcesses = 8 threads. Each thread runs pamtester with kSessionsEach = 10 pairs of open_session and close_session. The test checks that every process exits 0, that the Logon table has one row per pair with every logofftime set and none earlier than its logontime, and that the captured log never says "not recorded". The numbers are constants in the test body. Someone who wants a stress run has to edit the test. It also prints nothing, so there is no way to see throughput or the worst run under contention.

I want one harness and two tests on top of it. I'll make a fixture, PamJournalLoadTest, derived from PamJournalRecordingTest. It reads the load from an environment variable, LUMO_PAM_LOAD, written as PxN, and defaults to 8x20 when it is unset. A script can then ask for something heavier, such as 16x100, without a rebuild. I parse it with sscanf and "%dx%d%c". Trailing junk fills the extra char, so the match count is 3 instead of 2 and the value is rejected. Zero or negative numbers are rejected too. A bad value is reported with ADD_FAILURE and the defaults are kept, so a typo cannot quietly run nothing.

The shared Run method starts the processes through log_.Wrap and times the whole batch with steady_clock. It then scans the private system log with a regex for "of X recorded after N.N s". From those matches it counts the runs the module reported as recorded and keeps the longest one. Report prints rows per second, runs per second and the longest run to stdout, so the figures appear beside the gtest output. I parse the module's own log rather than adding timing hooks, so the test measures what an administrator would see. This depends on the message format staying as it is, so the regex should stay narrow.

The first test, ManyRecordingProcessesAtOnceLoseNoLogon, sends only open_session events, events of them per process. That way every write competes to insert a row and none stamps a logoff. It expects processes × events logon rows with count(logofftime) at 0, the same number of "recorded" lines, and no "not recorded". The second test keeps the old open-and-close case. Here events means events per process, so it runs events / 2 pairs and expects that many rows, all stamped, none before its own logon. It also expects twice as many "recorded" lines as rows, one for the logon and one for the logoff. An odd N loses one event to the integer halving. That is fine as long as the row count uses the same division.

I also add a check to the lock-held-too-long test. The journal logs its own line under "logonjournal[pid]". That line should name the database and carry the same "waited 1.0 s" as the module's message. I match it with a regex built from database_.string(). The path goes into the pattern unescaped. Its dots match any character, which is harmless here, but a path with regex metacharacters such as parentheses or '+' would break the pattern. That should still be checked against the fixture's folder names. New includes are needed for algorithm, cstdio, cstdlib and regex.

Results are written by index into a vector sized in advance, one slot per thread, so the threads do not race on it. The default load gives 160 events per test, as many as the old test's 80 pairs, but there are now two tests, which makes a normal CTest run somewhat heavier. That seems acceptable, but it is worth keeping in mind for the time limits.